The test and evaluation temp folders mishandle paths whose text is not plain ASCII. Cleanup can miss the folder, and file names built inside it can come out changed or fail. Paths should reach the filesystem, and be joined, exactly as the library itself handles path text.

TempFolder keeps its path as a UTF-8 std::string. The destructor hands that string straight to std::filesystem::remove_all. File() builds a std::filesystem::path, appends the name, and converts back with string(). A narrow std::string given to std::filesystem is probably read in the native narrow encoding, not as UTF-8. So a temp folder under a non-ASCII location may never be removed. The round trip in File() can also re-encode the name, or fail on path text that is not valid UTF-8, such as a lone surrogate written as a three-byte sequence.

For removal I wrap m_path in std::filesystem::u8path, so it is read as UTF-8. ScratchAppData and the file_size call in ModelFileSizes need the same fix. For File() I skip std::filesystem entirely. I concatenate m_path, kPathSeparator and the name, the way the library joins paths, so the name comes back byte for byte. A test should check that File() returns the name untouched when it holds a lone surrogate, and that a folder with a non-ASCII name is removed.